Script-started level loads (Application's level loading calls) need test coverage from the managed test suite. To load levels there, a fixture needs a fresh data folder as the base folder, its own persistent manager, and build settings listing the level paths. Afterwards it must clean up everything the level switches left behind, while the script runtime stays alive. One existing script test fixture already does all of this by hand. A second fixture now needs the same setup and cleanup, and copying it would mean two copies to keep in step.

Today the coroutine-side fixture does all of it in its own SetUp and TearDown. In SetUp it saves the base folder path, points the base folder at its temporary directory, and creates a PathNamePersistentManager with argument 2. It then creates BuildSettings, fills in `levels`, activates it, and sets it in kBuildSettingsSlot. In TearDown it deletes every manager in every slot except kMonoManagerSlot, then deletes every persistent object. It then drops the persistent manager, resets the level record, and restores the base folder. The new managed level-binding fixture needs the same steps with three levels instead of two.

I'll pull this into a small helper that sits next to LoadingTestEnvironment in the loading test support. That class already owns a folder and a persistent manager for its whole lifetime, but it can't be reused here because its destructor runs its own full teardown and doesn't spare the script manager. The helper therefore has explicit Start and Finish calls instead of constructor and destructor. Finish has to run after the fixture's own TearDown and after the preload manager is deleted. If it ran earlier, it would delete managers and persistent objects that the script tear-down or the preload manager may still touch. The persistent manager is held in a unique_ptr so it is only created in Start, after the base folder has been switched. Start takes the level paths by value and moves them into BuildSettings.

Finish must keep the skip for the Mono manager slot and the null-slot check. The existing coroutine tests should behave the same with the helper, and the new level tests should leave no managers or persistent objects behind for later tests.